The inventory under "/zepdinv" is treated as a missing host component, even though the file tools now serve it. Host file responses also keep their own status, byte count and HEAD handling, apart from other responses. Both should go through one counted response path, so every reply is recorded the same way.

Right now SendHostFile takes a raw mg_connection, a head flag and an out-parameter for bytes. It sends the header under HeaderMutex, sets *bytes to 0 and streams the file with mg_write, adding up the bytes itself. The caller then has to report the 200 and the byte count. CivetTransport already wraps one connection and knows whether the request is HEAD, and tool requests now carry one as their counted sink. So I'll pass a CivetTransport& instead. I'll take the connection from out.conn() for the header calls, record the status with out.HeaderSent(200) once the header is sent, skip the body when out.head() is true, and write through out.WriteBody. A short write still stops the loop.

CivetTransport has to move out of the server's anonymous namespace and get its own header. This header then forward-declares it in place of mg_connection. IsMissingComponent and kMissingComponents go away, because the inventory tool serves "/zepdinv" now, and its caller in the server needs a look. A test should check that HEAD still sends only the header, that the counted bytes match the file size, and that a missing file still returns 0 with *refused set.